The Cholesky factorisation, and the computation of the columns of the inverse of the random-effects block of the factor, are written out twice. The mixed-model solver does them column by column. The fitting code that evaluates a variance-ratio point does them blocked for cache efficiency. Only the fitting path gets the cache-friendly version, and any fix has to be made in both places. There should be one shared implementation that both callers use. Every caller should get the blocked performance, and results should be unchanged: the same factor, the same per-column squared norms, and the same inverse columns where they are needed.

At present this file has its own `cholesky` that works on blocks of 32 columns. Within each block it factors the diagonal part column by column. It then updates every row below the block once for the whole block, so a large model's rows pass through the cache once per block. `evaluate` repeats the same idea to build the columns of Lrr^-1, the trailing random part of the factor starting at index `nf`. It keeps a scratch buffer `tb` of 32 columns and a `dsum` per column, then adds each column's squared norm into `tr[owner[nf + j]]`. The solver elsewhere does the same two operations the plain way, one column at a time, and also stores the inverse columns in `out.inverse_factor`.

I want a single pair of routines that both call sites use. `gcasca::cholesky` takes a pointer and a size, which lets the local wrapper shrink to one forwarding call taking `a.data()`. The other routine is `lower_inverse_columns(L, m, offset, inverse, norm2)`. It fills the squared column norms and writes the full inverse columns only when `inverse` is non-null. The fitting path passes nullptr because it only needs traces. The solver passes its `inverse_factor` buffer. With that optional output, one blocked routine serves both needs. Otherwise I would have to keep the 32-wide scratch trick here and a full-storage version in the solver. `evaluate` then just folds `norm2[j]` into `tr` by owner, the same accumulation it does now.

The shared routine has to keep the exact arithmetic order, because the blocked code was written so that each element is the same dot product as in the column-by-column form. The fitted results should therefore not drift. A few edges need care. When `d` is not positive, `cholesky` must still return false before writing that column's diagonal. When nr is zero, `norm2` is empty and the loop does nothing. When nr is not a multiple of the block size, the last block is short. The inner loop's `j <= i` bound must still hold inside each block's triangular leading rows. In the nullptr case, the routine still needs somewhere to hold the current block's columns, so it probably allocates its own scratch space.

Tests should compare the shared Cholesky against a straightforward column-by-column factorisation on random SPD matrices of sizes below, equal to, and above a block multiple. They should check that a non-SPD input returns false. For `lower_inverse_columns`, they should check that the norms match with and without the inverse output and that L times the inverse columns gives the identity. Solver and fitting outputs should come out the same as before.